When a character that started an external program with ENTRUST is destroyed, the program keeps running and eventually writes its result file. Destroying the character should end the program it started and reap it, so nothing it launched outlives it. Only a new ENTRUST should leave an earlier program running.

Today, after ENTRUST starts answer.sh for a character, resetting character_ leaves the helper process alive. The existing test pins that down: it checks kill(helper, 0) succeeds, calls Release(), and then expects Result.txt to hold "last\r\nwords\r\n". That means the character's teardown only abandons the watch. It never ends the child, so work the character asked for lands on disk after the character is gone. The intended rule is that a character's programs go with it. Abandoning without killing should stay reserved for a second ENTRUST replacing the first, which the neighbouring test already covers.

The destructor path, probably in the character or its external-command owner, needs to terminate the running child and still reap it. A new ENTRUST must keep abandoning without killing. The test should show the helper disappears before Release() is called, proving the teardown ended it rather than letting it finish. It should also show Result.txt never appears, and that pumping the main thread afterwards does nothing with a notice posted for the gone character.